Several source files break in ways the project's formatter would not produce. Long string concatenations split mid-expression, and call arguments and trailing comments are aligned by hand. Reformat them to match the formatter's output so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In Connection::open, the error thrown when the connection string names no Provider builds its message by concatenation. The final literal piece, the `+`, and `cs.toRedactedString()` sit on one continuation line, so the operator is not where the formatter wraps. Transaction::commit has the same problem: the `+` joining `std::string(e.what())` to " The transaction was rolled back…" is followed by a literal on the same line, and the next adjacent literal is indented under it by hand. I rewrap both so the lines break after a `+` operator, and the adjacent-literal continuation gets the formatter's extra indent.

The message texts, the error codes (kErrProviderNotFound, e.hresult(), e.number()) and the control flow stay the same. So does the use of the redacted string in the message. The other files get the same treatment: repacked call arguments, realigned trailing comments, joined short lines. Nothing there is semantic. I won't add any tests. The existing ones, such as the check that messages never show passwords, should pass unchanged, and a format check over the tree should come out clean.